On X11 the program can draw on the root window, on a given window ID, or in a small window of its own, but it cannot run as a standalone full-screen saver. Users who just want to watch it full screen, or run it from a launcher without xscreensaver, have nothing suitable. I want a `-fullscreen` option for X11 that opens a borderless window covering the whole screen, hides the pointer and ends like a real screensaver would: on any key, any mouse button, or when the pointer moves a real distance. It should not combine with -root or -window-id.

The X11 loop in this file keeps its per-frame state in a struct called HackState. That state holds the animation, the raster, the frame image, the dirty boxes, the putWhole and closed flags, the FPS meter and the font/GC for the FPS text. HandleEvent deals with completions, configure and expose events, the WM_DELETE_WINDOW client message, and KeyPress. A key only closes the program when target.ownWindow is set and IsQuitKey accepts the keysym. No other input is handled. That is right for a normal window, where typing should not end the program. It is wrong for a full-screen saver, which must end on any input.

The option parsing and the window creation live elsewhere. The draw-target code makes the window screen-sized, asks for _NET_WM_STATE_FULLSCREEN, hides the cursor, and selects ButtonPressMask and PointerMotionMask when fullscreen is set. It also records target.fullscreen. So this loop gets the events and the flag, but for now it ignores button and motion events and applies the quit-key filter to every key. My job here is to act on them. In full screen, any KeyPress sets closed, checked before the ownWindow branch so the quit-key filter does not apply. Any ButtonPress sets closed too. The normal windowed path stays as it is.

Motion needs care. A full-screen window can receive a MotionNotify right after mapping, or from tiny jitter, and ending on the first one would make the saver close the moment it appears. So I keep an anchor. The first motion event only records the pointer's root coordinates (x_root, y_root, not window-relative, so they stay stable) and sets anchored. Later events compare against that anchor through PointerTravelEndsSaver, which decides how far counts as real movement. I probably need to write that helper, or check whether the shared saver code already has one, so X11 and the other backend use the same threshold instead of a number picked in this file. The anchor and the flag go into the loop state, starting at false and {0, 0}.

Once the state holds full-screen close tracking, HackState no longer fits as a name. I am renaming it to X11State across FitImage, HandleEvent, the FPS text helpers, DrawFrame and RunFrames. That is purely a rename; none of those functions change behaviour.

Edge cases. Full screen implies ownWindow, because CreateOwnWindow sets both. That is why the fullscreen branch must come first. ConfigureNotify from the window manager applying full-screen state should still go through FitImage as before. With no window manager, the window already spans the screen from its corner, so nothing changes here. The client message close path is kept. In main, the full-screen window must stay on X11 and not go to Wayland, and the ownWindow computation there excludes fullscreen for that reason. Option checking rejects -fullscreen together with -root or -window-id.

Tests should pin down a few things. The pointer rule: with no anchor the first point never closes, points within the threshold of the anchor do not close, and points beyond it do, using root coordinates. In full screen, any key closes and any button closes. In a normal own window, a non-quit key still does nothing and buttons or motion are ignored. The option combination error should be checked for both -root and -window-id.